When an earlier version made a table's index from another definition, opening the company on the PostgreSQL server drops and rebuilds that index inside the table's write transaction. That holds up other workstations while it builds. The index should be rebuilt apart from the other schema changes, one program at a time, and without blocking the table for long. If it cannot be rebuilt now, it should be left as it is and tried again at a later opening.

Today the schema code drops and remakes a stale index inside the write transaction that changes the table. On PostgreSQL that holds locks for the whole build, so readers and writers on other workstations queue behind it. The shared schema code is gaining an engine hook, `remakesIndexesApart` and `remakeIndex(table, index, spare, statement)`. When the engine says yes, `makeIndexes` skips such indexes, and they are remade afterwards under a spare name, roughly "~new". In this class I declare both overrides. I also add a private `endSession(backend, started)`, probably so a remake connection that hangs on a lock can be cut off on the server by its backend pid and start time, the way `settleLostCommit` identifies a session.

In the implementation I take a per-table advisory lock under `kIndexRemakeLock`, so only one program remakes a given table. Every wait is bounded by `kIndexRemakeWaitMs`: the wait for the other program, the wait for readers and writers, and the final swap that readers queue behind. The work uses a Probe with its own exchange limit. On failure I drop the spare and return false, leaving the old index in place. Tests should check that a stale index is replaced by the current definition, that a concurrent remake or a long reader makes it give up cleanly, and that the next opening tries again.